Several test fixtures each carry their own hand-written routine for putting scene 1 into an idle state, and those routines have drifted apart. I want one shared way for tests to reach the same quiet scene with a chosen set of carried items, so every test starts from an identical baseline.

Today the Dispatch fixture's Calm loads scene 1 and disables Timer2, Timer3 and Timer4. It zeroes SpeechActive, MenuOpen, InventoryOpen and ItemInHand, sets CursorShown, rebuilds the inventory with items 3 and 5, and moves the pointer to 150,150. The Drawing test's Reset lambda does almost the same thing, but not quite. It never touches Timer3. It also clears HeldItem, sets SelectedVerb to 1, and pins PukkiTargetX and PukkiTargetY to his current position so he stands still. Dispatch's version leaves those alone, so a leftover held item, verb or walk target can leak between its tests.

I'm moving the union of both routines into the harness as Calm, which takes the list of items to carry. The harness already owns SkipIntro and Move, so this is where shared setup belongs. The fixtures then only pass their items: Dispatch uses 3 and 5, Drawing uses 5 and 6. Drawing still clears HotspotHidden[1][10] and runs a Frame itself, because those steps are specific to that test. Timer3 now gets disabled for Drawing too, and HeldItem, SelectedVerb and Pukki's target now get reset for Dispatch too, which is stricter than before. The existing Dispatch and Drawing tests should still pass unchanged against the shared baseline. The harness also needs to include initializer_list.